Decoded pictures are cached as BMP store files named only after the source file's identity. Now that pictures can be decoded under colour settings (input and output profiles, rendering intent, CMYK output, or a broken profile treated as sRGB), the same source yields different pixels under different settings. A store made under one setting must not be reused under another. Stores for CMYK output hold 32 bits a pixel, and the check that a store file is complete has to accept them. Existing stores made without colour conversion should keep their current names and stay valid.

Today `storeNameOf` hashes the store record with `fnv1a` from `kFnvStart` and prints 16 hex digits plus ".bmp". The record describes only the source file, so two decodes of one picture under different colour settings collide on one name. The cache would then serve pixels made under the old settings. `storeCarries` also assumes 3 bytes a pixel. It bounds width by `(INT32_MAX - 3) / 3`, computes the row area with `rowStride(width)`, and requires the file size to equal the pixel offset plus rows times height plus `kStoreRecordBytes`. A 32-bit CMYK store would fail that size test, so the cache would probably treat it as broken and decode again.

For naming, I give `storeNameOf` a second argument, `colourKey`, that defaults to 0. When it is 0 the name stays exactly as before, so stores already on disk are still found. When it is not 0 I add "-" and 16 more hex digits. The buffer grows from 32 to 48 bytes. The longer name needs 16 + 1 + 16 + 4 characters plus the terminator, so it fits. The cache builds the key from the colour profiles, the settings and whether the source's profile is treated as sRGB. It should reuse the same hash, so I move `fnv1a` out of the anonymous namespace and declare it, with `kFnvStart` as an inline constexpr, in the header. I put the remaining private helpers back into the anonymous namespace after it. Keying the name rather than writing the settings into the record keeps the record format and its size check unchanged.

For the completeness check, I read bits per pixel from header byte 28. The writer will set it to 8 times the pixel bytes. A value of 32 means 4 bytes a pixel, and anything else is treated as 3. The width bound and the stride then use that pixel size, so `rowStride` probably needs a pixel-bytes parameter, which I still need to check where it is defined. The writer's `storeBytes` and `scratchBytes` must agree with this arithmetic. A key that hashes to exactly 0 would fall back to the plain name. That case is very unlikely but worth knowing about.

Tests should pin down four things. A record with key 0 still gets the old 16-digit name. A key that is not 0 gets the dashed form, and different keys give different names. `storeCarries` accepts a correctly sized 32-bit store and a correctly sized 24-bit one. It rejects a 32-bit store whose size was computed with 3 bytes a pixel.